Opening a large workbook is slow because the whole file is first read and hashed to record its identity, and only then is it parsed. On a machine with more than one core, that hashing should overlap the parsing. It should also avoid copying the file through a read buffer when no byte copy is asked for, so that large spreadsheets open noticeably faster.

Today FileIdentityOf hashes the file by calling read into a 64 KiB thread-local block until it reaches end of file, appending to bytes when the caller asks for them. DoOpen calls it synchronously before TqvFileBytes::FromFile maps the file for parsing, so the whole file passes through memory twice, one after the other. I move the identity into a std::async task on a second core, with a synchronous fallback when there is one core or the thread cannot start. Every exit path, including the catch blocks, settles the future so the task never outlives DoOpen.

On unix, when no bytes are wanted and the file is not empty, I mmap it MAP_PRIVATE and read-only, advise MADV_SEQUENTIAL, and hash straight from the page cache. A `hashed` flag makes the read loop skip. If mmap fails, the loop still runs as before, and the caller that wants bytes keeps the read path. A test should check that the mmap hash and the read-loop hash agree, and that an empty file, which is never mapped, still hashes through the read loop.